When "Abbrechen" is pressed during an upload, the GUI thread blocks, without any time-out, until the FTP transfer thread ends. If that transfer thread ever calls the UI layer, both threads hang for good. That mistake should stop the program at once with a message naming the rule, rather than freezing silently.

Today, sendFileAsync starts m_transfer as a bare std::thread that runs runTransfer and then finishTransfer. abort() and the destructor join that thread without a time-out, and that can happen on the GUI thread. The UI layer's handOverToGui waits for the GUI thread with no time-out either. So if anything reached from runTransfer or finishTransfer calls the UI layer, the two threads wait on each other forever, and nothing reports it. I cannot fix this by adding a time-out to either wait, because that would change what abort() promises.

My plan is for the threads layer to offer a marker that lives on the thread. handOverToGui checks it, writes the rule to stderr and aborts. Here I create the marker as the first thing inside the transfer lambda, so it covers the whole thread body. The header comments and the Threads.h rule need updating to match. A death test should pin down that a marked thread calling the UI layer aborts with that message. It should also check that the mark ends when its scope ends.